The PDF file printer fills its paper list, its A4 default and its page size by its own copy of the built-in paper-table logic. Other printers without a driver need the same behaviour, and separate copies can drift apart. This logic should live in one shared place on the printer base class. The PDF printer must keep behaving as it does now: table papers at their size turned to the requested orientation, and no margins. It should also report portrait as its default orientation.

Right now `PdfFilePrinter::Initialize` builds `papers_` from `PaperTable()` and sets the default paper to A4, the bin to automatic and duplex to simplex. It applies A4 portrait through `ApplyViewPaper` and records the resulting width and height as defaults. It never sets `defaultOrientation_`. `ApplyViewPaper` looks up table sizes and swaps them for landscape. For a code outside the table, or the custom code, it takes the given size only if `PlausiblePaperSize` accepts it, and otherwise leaves the current paper alone. It then zeroes all four margins. None of this is specific to PDF output beyond the zero margins.

I am moving both pieces into protected helpers on `TfrxCustomPrinter`, so that any driverless printer can call them. The sheet-taking helper needs two parameters, because other users probably differ from the PDF printer in exactly these points. One is whether a plausible unknown code is recorded as the custom paper code. The other is what margin to apply. The PDF printer passes false and 0, which keeps its current rule that an unknown code keeps its own number. The shared initializer also sets the default orientation to portrait, which fills the gap above. Since the header include is no longer used, I drop it from this file, and the base-class source now includes it along with `<utility>` for `std::swap`.

Tests should check the following for the PDF printer after `Initialize`. The paper list matches the table. The default is A4 portrait with the A4 dimensions. Landscape swaps width and height. A plausible non-table code keeps its own code. An implausible size leaves the previous paper. Margins stay zero throughout, and a second `Initialize` changes nothing.